The device simulator and the program's windows disagree about which pulse names are acceptable. The simulator applies its own stricter name check, so names the windows accept, such as "A..B", "..", " A " or an accented name, come back as ERR. That fails uploads the real program sends as normal. The simulator should accept exactly the names the program accepts and refuse exactly the ones it refuses. An accepted upload should be stored byte for byte under its name in the pulse folder, and nothing should be written anywhere else in the store's surroundings.

Today the simulator's store checks an uploaded pulse name with its own IsSafeFileName rule. The test in this file only covers refusal. Every name in its table ("../EVIL", "..", "a/b", an absolute path, a backslash, empty, a control character, NUL) must get a single ERR, and the snapshot of the outer folder must stay unchanged. Nothing in the test ties that rule to what the program's windows refuse. So the two can drift apart, and they have: ".." is refused here, even though the windows take a name made only of dots.

The cause is that there are two rules. I don't want to loosen IsSafeFileName by hand until it happens to match, because the next change to the windows' rule would split them again. The store should call the program's own name check from core/protocol/pulse_names.h, in the device-side form, and report its problem text in the refusal. The test should also check against that same rule. I will pass each name, decoded from UTF-8, to PulseNameProblem and require that its verdict equals the row's expected outcome. The test then fails if the program's rule and the table disagree, and also if the device and the table disagree.

So the test becomes a two-sided table with a "taken" column, under a name that says what it now claims. Taken rows: dots inside a name, ".." alone, spaces around a name, and an accented name in UTF-8. The program accepts all of these, and the last one checks that the stored file name is built from the UTF-8 decoding. Refused rows: the old path-like cases, plus spaces only, "$" (the command start), and tag brackets. Those characters would break the protocol or the pulse text, so the program presumably refuses them too. The PulseNameProblem check will tell me if that guess is wrong.

For a taken name, one OK is not enough. I take the snapshot before the upload and add exactly one entry: storeFolder() + "/impuls/" + the name + ".imp", holding the uploaded text byte for byte. Then I compare the whole outer folder. That shows the file landed inside the store under that exact name and nothing else changed. For ".." the file is "...imp" inside the pulse folder, which the snapshot comparison covers. For a refused name the expected snapshot stays as it was, as before.

The worked-example pulse and event texts are repeated byte for byte in several test files. The uploads test now needs the TOP pulse as well, renamed to PEAK. So I'll move those two texts into one shared header, and keep kTopPulse and kSeq1Event here as references to them, so the rest of this file doesn't change. The store side also has to change: it should drop its private folder and extension constants in favour of the shared protocol layout. Erase should refuse by the same rule. The uploads test should gain an "A..B" row, so the path through the real windows is covered as well as the direct framed upload here.

After the change I still need to check that the eraseOutsideTheStoreIsRefused rows still hold under the new rule, because erase now uses the same check. I also need to confirm that the UTF-8 row round-trips through Snapshot's path keys on this platform.